The move search and the row player disagree about when a candidate "starts" a move. The search accepts a candidate if the action shows up anywhere in the reader or frame starts, even after some other move already began. The row player only credits the first move started from the press. So the search can pick inputs that the row player then reports as starting something else. Both should use the same rule.

In the row player, FirstStart walks k from 0 through reach::kPressLength. At each step it returns the reader's start if that start is non-zero and not shared movement. Otherwise it returns the frame start if IsMove accepts it. If nothing qualifies it returns 0. The search does something else: it counts p.Action across all of ReaderStarts and FrameStarts. That check is looser. A shared-movement reader entry counts, a frame start that IsMove would reject counts, and so does an action that only appears after a different move started earlier in the press. The search then records in found_ a TBest that the row player later fails or labels with another move. I don't want two drifting copies of the rule, so I'll keep one definition and share it instead of tightening the count in the search by hand.

I'll take FirstStart out of the anonymous namespace, rename it MoveStartedAtPress, and declare it in the row player header with its comment. That header then needs reach_fight.h for reach::TOutcome. PlayRow's Started field uses the same function, and the search includes the header and tests MoveStartedAtPress(outcome) == p.Action. Tests should pin down two cases. First, a candidate whose outcome contains the action only after some earlier move started must no longer be recorded. Second, the dash case, where the frame start carries the attack while the readers report nothing usable, must still be found.